Validating any application menu item evaluates every menu fact, including whether the current tab's navigation bar is visible, even for commands whose rule never mentions it. Only the facts a command's rule depends on should be checked, and results must not change.

Today `RegulyPolecen::zastosuj` takes the whole rule table, a fact mask the caller has already built, and the element. It finds the row for the element's action and returns an optional, which is empty when no row names the action. Because the facts must exist before the row is known, `TarrowindAppDelegate::faktyMenu` computes all of them on every validation. That includes `jestWidocznyPasekNawigacji`, so the tab's navigation bar is asked about for unrelated commands. I could pass a lazy fact callback into `zastosuj`. Splitting lookup from application is simpler, though. A `regula` function returns the row or nullptr, and `zastosuj` then works on one row. `faktyMenu` takes the row's `wlaczonaGdy | widocznaGdy` mask and evaluates only the facts named in it.

The two navigation-bar bits are exclusive, so if either is requested I still set whichever one applies. Fallbacks must stay as they are. When no row matches, the app delegate still uses `handlesAction`, and `KontrolerRzeczyKatalogu` still returns false. The `<optional>` include can go, and probably other callers of `zastosuj` need a look too. A test should check that commands whose rows never mention the bar don't call `jestWidocznyPasekNawigacji`. It should also check that enabled and hidden results are unchanged.